In the field definition dialog, pressing Enter is meant to step through the inputs in their tab order. But Enter on the last input (the memo) does not move on to OK, so a second Enter cannot confirm the entry. Enter should follow the dialog's own order, skipping hidden or disabled inputs, and land on OK, so the form can be filled and confirmed from the keyboard alone.

Both the event filter and keyPressEvent answer Enter with focusNextChild(). That follows Qt's focus chain, which probably does not match what the user expects once the focus reaches the end of the inputs. setTabOrderOfAll() already builds the intended sequence: every input of every panel, then cmdOk and cmdCancel. It uses that sequence only for setTabOrder and watchKeys. I'll keep the sequence in a member vector, focusOrder_, and walk it myself. From the widget Enter came from, I step forward, wrapping from the last entry to the first, until I find a control that is visible, enabled and accepts tab focus.

The focused widget may be a child of a listed control, such as the line edit inside an editable combo, so I match ancestors too. If nothing in the list matches, I fall back to focusNextChild(). I set Qt::WA_KeyboardFocusChange so that OK draws its focus frame. The buttons still click on Enter. The test's Enter walk should end on cmdOk after txtFldMemo.